The program can ask users only Yes/No questions. Some decisions need a third way out, so that the user can back off instead of being forced to pick Yes or No. This matters, for example, when a certificate choice should be answerable with "cancel". The question interface needs a Yes/No/Cancel question that every implementation answers sensibly.

Today UserQuestions offers inform, askYesNo (closing the box answers No), file choice and password. A caller that needs "stop, do nothing" has no way to tell Cancel apart from No. I am adding a Yes/No/Cancel question to the interface with a three-valued reply. Closing the box answers Cancel, matching how askYesNo treats closing as No, and the caller can choose the default reply. I am adding a new method rather than changing askYesNo, so existing Yes/No callers keep their meaning.

Since the method is pure virtual, every implementation must provide it. The dialog version uses Sim/Não/Cancelar buttons with Cancel as the escape button. The headless and reporting versions answer Cancel. The startup wrapper releases and forwards. The scripted test double gets its own answer kind, and an existing YesNo answer also serves a Yes/No/Cancel question. Tests should pin down that mapping, and that an unscripted question yields Cancel and is recorded as a problem.